The tests have no way to change a Book the way an outside tool would, through a plain SQLite connection that knows nothing of Kelpo's own functions. Without that, tests cannot set up Books written by other programs, such as one left mid-change, or check that Kelpo reads them correctly.

The test helpers can already create temporary program folders, write and read files, and fingerprint a folder. The only route into a Book, though, probably goes through Kelpo's own Database class. That class refuses some paths and may register its own functions, so it cannot stand in for a foreign writer. The new recovery of unfinished changes and the read transactions need scenarios that some other program wrote. So I want a helper that opens the file with raw sqlite3 and runs arbitrary SQL. I link sqlite3 directly instead of going through Database.

PlainSql opens the path with sqlite3_open and runs the SQL with sqlite3_exec. It copies the error text before sqlite3_free releases it. It closes the connection before QVERIFY2 checks the result, so a failing statement fails the test without leaking the handle. Because QCOMPARE returns early from a void function, a failed open may leave db unclosed. That is acceptable in a test. The header declares the helper next to ReadFile.